When a script finishes its last line, or a line fails, while a started group is still running, Orvane quits at once and cuts the run short. The script should let the running group finish, say so, and then exit with the script's own status (0 on success, 1 on failure).

Right now runNextAction, once m_next passes the last line with no line still running, sets m_finished and calls PostQuitMessage(0). fail prints the report, sets m_finished and posts quit with 1. Both tear the host down while a group started by a Click may still be mid-run. Line mode instead sends "Exit" when its input ends, and that is refused while a group runs, so the window stays up until the group ends. I want the script to behave the same way. I'll add an ending state, entered from both paths, that sends Exit through m_commandLine. If Exit is refused and Clock::nextDueMs shows a timer is still pending, I print the refusal plus "The script has ended: Orvane ends when the window closes." only once, and return false to keep waiting. Otherwise I post quit with 1 if the script failed and 0 if not.

There are edge cases. A dialog waiting on input while a line is still running should not block the ending, so Exit is skipped and the host quits at once. With no timer left, nothing can end the group, so I quit immediately. A failing line mustn't quit from inside fail; it only flags the ending. The test should start the demo group, then cover two cases: the script simply ending, and the script failing on an ExpectVar. It should check the exit status, the ended message, and "Instrument: Standby.", which shows the group ran to its end.